The headless service accepts a "Terminais" list in BemaSB32.ini with keys the terminal library cannot address, such as "256", or with two keys that reach one terminal, such as "00" after "0". The library then drives the wrong terminal, or drives one terminal from two threads. The service should refuse such a file and name the key, the section and the file, the same way it already reports a bad protocol or an empty list.

Right now the settings reading only refuses a missing or unreadable file, a protocol other than 0 or 1, a port outside 1 to 65535, and leaves an empty list to the caller. A key like "256" passes through and gets served. The library addresses only "0" to "255", so the service ends up driving terminal 0 in its place. A key like "00" after "0" reaches the same terminal twice.

I want one shared check that the service, the configuration check, the reload path and the form can all use. It returns each offending key in file order, with the earlier key when two keys reach one terminal, and one function builds the message line so every place reports it the same way. The reading problems should get an entry for each such key, and the header comment needs to say this. In this test file I add two cases to the refusal table. The first is "256" next to "0", and the message must say the key is not a terminal the library serves, naming the keys 0 to 255, the path, [Terminais] and 256. The second is "00" after "0", and the message must say it reaches the same terminal as key 0.